Building the lists sorts the shared array of file entries over and over, mostly into the same few orders of the whole array, and each time the full sort runs from scratch. On large file bases this repeated work adds up. Repeated sorts should be cheaper, but the lists must come out byte for byte as they do now. Where equal entries exist, their final places depend on how the array stood before the sort, so any shortcut must give exactly the array a fresh sort would give. An array refilled with other entries must still be sorted properly.

Today each list calls sortEntries on ctx.entries for the order it wants. For example, the all-files selection sorts by newest and then by the list's own order over the selected part. This is the same quicksort every time, even when the array already sits in that order or was in it a few lists earlier. The existing test SameMovesAsTheQuicksortOnTheComparator shows how closely the output is tied to that quicksort. So I cannot swap in a stable sort or any other algorithm without changing what ends up next to what.

The fact I rely on is this. If an order leaves no two entries comparing equal, its sorted array is unique no matter where the entries started. Such an array can be kept and copied back later, or left alone when the array is still in that order. If equal entries exist, a fresh quicksort depends on the prior arrangement, so those orders must be sorted every time. The privilege-group order is excluded outright. For areas that share a rank it compares entries by each entry's own area, which is not a consistent order to keep. Sorts of only the first part of the array are done directly and mark the kept state as stale. A kept array whose size no longer matches the array means the array was refilled, so everything kept is dropped. The callers in the list code move to sortShared; any other places that sort ctx.entries still need a look.

In this test file the job is to pin that down. The strongest check replays a realistic run. It goes through a fixed sequence of steps: whole-array and partial sorts, repeats of the same order back to back, and returns to an order after others came between. It runs sortShared on the context and sortEntries on a separate copy that goes through the same steps, and after every step the two arrays must be equal. I run this twice over the same steps. The first data set has many equal entries: few names with some empty ones, three dates, two times, a handful of line numbers, and two areas of one rank. In that case nothing may be kept, and any wrong copy would show up. The second data set has nothing equal: unique names, since 7919 shares no factor with 600, and dates, times and line numbers varied by index. It also uses distinct area ranks and gives area 1 its own sort name. There copies really happen, and they must still match the fresh sort.

For the data set without equal entries I also check the kept-array count. The steps use seven distinct whole-array orders. Six of them should be kept after their first sort; the privilege-group order is the only one that is not. For the data set with equal entries the count must be zero. The partial steps, with a count of 40, exercise the path that sorts only a prefix and makes the next whole-array request copy in or sort again.

A second, small test covers refilling. Five names are sorted by name, then the array is reassigned to the first three original pointers (D B C) and sorted again. It must come out as B C D, not as a stale kept array of five.

The fixture needs a full RunContext, so I bring in the host fixture header. The pseudo-random generator is a fixed linear congruential one, so the steps are deterministic.